The helper that appends rows to the CSV log reports one of three outcomes, but the only caller asks just whether the write succeeded, so the difference between "could not open" and "write failed" goes unused and makes the code harder to follow. The file also includes a header it probably no longer needs. Simplify the helper's result to plain success or failure without changing how failures are reported or cleaned up. Also bring the comment on the log file path in line: an empty path, or a folder, means that no log file is set.

Today appendToLog returns an AppendResult: NotOpened when the existing file is not writable or cannot be opened, Failed when a write breaks part-way and the file is cut back or removed, and Written on success. export_CSV is the only user, and it tests for anything other than Written, then calls reportFailure(why) and returns false. The reason text in why already tells the two failure kinds apart, so the enum adds a type and a comparison that carry no information to anyone.

I turn the result into a bool: true only where the write and close both succeed with no file error, false on every other path. The caller becomes a plain negated check. I keep the rollback unchanged: a partial write is still cut back to sizeBefore, a file this call created is still removed, and the extra note about a failed resize is still appended to why. The comment above the function already describes behaviour in those terms, so it stays as it is. Keeping the enum for possible future callers is tempting, but nothing needs the split now and why keeps the detail.

I also drop the QDir include, which I believe nothing in this file still uses; a build will confirm it. Separately, the comment on logfile_name in the declarations changes to say that a folder, like an empty string, means no log file is set; I should check that the code which decides whether a path is usable really treats a folder that way. A test should pin down that a successful append returns true and writes the header only for a new file, and that an unwritable or failing target returns false with a reason and leaves the file as it was.